Applying a car variant, or opening a car whose variant record is missing, writes files straight into the car folder. Nothing checks where those writes actually land. If the car folder, a file in it, or a file in a variant folder is a link to somewhere outside the Zindo installation, Lumox follows it and can overwrite the user's own files. Every write the variant feature makes should stay inside the installation. A write or copy that would leave it should be refused with an error that names the files involved. Other variant files should still be copied as before.

Today `TLumoxVariant` only knows the car folder. `ReadCurrentFolder` creates the missing variant ini with a plain `WriteWholeFile(record, …)`. `Apply` copies each variant file with `CopyFileOverwriting` into `ZindoFilePath(CarFolder, name)`, and then `SaveChanges()` on the ini. None of these calls knows what folder it must stay below. A link placed in a stranger's car pack is followed wherever it points, and the write happens there.

The new bounded write helpers do resolve real locations against an installation root and open paths without following links. These are `WriteWholeFile(within, …)`, `CopyFileWithin(within, source, target, TExisting::Replace)` and a `SaveChanges` that takes the root. Checking links myself in this class would only cover one caller and would leave the gap between check and write open. So I am routing all three writes through those helpers. That means the class needs the installation path: `LoadFromCarFolder` takes `zindoDir` first, stores it in a new `ZindoDir` member, and `Clear` resets it alongside the others. Its callers must be updated to pass the installation folder. That still needs a look.

A refused copy throws `EInOutError`, which the per-file try in `Apply` already collects into the failures list. So one hostile file does not stop the others, and the record is left unchanged, as the header promises. I am updating the header comment to name refusals (a link in the car folder, a variant file linked outside). Tests should pin down that `Apply` refuses a car file that links outside the installation and leaves the outside file untouched. They should also check that a variant source linked outside is refused, that the remaining files are still copied, and that creating the missing record is refused when `lumox_variants` is a link out of the installation.